The catalogue's map filter can quietly go stale. Any code can overwrite its flags, and the current character and rune library are kept as list positions. So adding maps to a character, changing the level choice or deleting the current character leaves the displayed flags wrong until someone remembers to recompute. Working out a filter privately for printing or export also sends a change notice, as if the window's state had changed. The catalogue's own filter should always match the current character and the chosen levels and switches, and it should notify. Private filters should change nothing and notify nobody.

Today `RecomputeMapFilter(catalog_, filter)` reads the character from `catalog_.CurrentCharacter`, which is a plain index where -1 means none. Every call fires the catalogue's update notice, which is why the flags test expects one update per row. The filter itself is a public member, `catalog_.Filter`. The test helpers write `TreasureHasMap` and `RegionHasMap` directly and flip `OnlyTreasuresWithMaps` or `OnlyLabelsWithMaps` by hand. So the arrays carry no guarantee that they came from any character's maps. The same holds in the region canvas tests, where the flags are set and never derived. Nothing in the current shape forces a recompute when entries change or the current character goes away.

The cause is that two different jobs share one function and one piece of state. One job is the window's filter, which should follow every change and tell the window. The other is a filter computed for a particular character for printing or export, which must not disturb anyone. I am splitting them. `RecomputeMapFilter` takes the character explicitly as a pointer and sends no notice. The catalogue owns its filter behind a read-only `Filter()` and refreshes it whenever something it depends on changes. That covers `SetCurrentCharacter`, `SetFilterOptions`, `RecomputeFilter` after entries are edited, and `DeleteCharacter`. I am not keeping the index with a notice flag added, because an index can point at the wrong record after a delete. A pointer to the record, set through the catalogue, lets the catalogue react.

Several edge cases need care. A null character yields empty flags, but the arrays still get sized to the treasures and regions, 2000 and 8 in the test. `SetFilterOptions` must take only the level choice and the switches. If a caller passes arrays of the wrong length, such as three entries, they are ignored and recomputed. `SetCurrentRuneLibrary` still notifies even though the filter does not depend on it, because the info text does. Before the main window exists, `OnUpdate` is null, and the catalogue must still recompute without calling it. Deleting the current character must leave an empty filter. In the stepping test, a filter copied before any recompute keeps empty arrays, which mirrors the dialog's state until the next recompute.

Other code has to follow. The shared helpers stop writing flags. `GiveMap` adds map counts to the current character, making a "Hunter" character current if there is none, and then calls `RecomputeFilter`. A new `SetMaps` helper clears the entries first. The region canvas tests use `SetFilterOptions` for the switches. The info text tests set characters and libraries by pointer, and a record that belongs to no list must count as having no maps. The loader probably needs to work on the split game and user records rather than the whole catalogue. Every other reader of `CurrentCharacter` or `Filter` still needs a look.

The tests should pin down two things. First, a private recompute sends zero notices while giving the right treasures and regions per character and level. Second, the catalogue's filter changes with the character, with the options, and after new entries plus `RecomputeFilter`. They should count exactly four notices, one each for the character, the options, the recompute and the library. They should also show that the filter empties once the current character is deleted, even with no `OnUpdate`.